The device session's checks and changes pop up their own warnings through the global message handler. Because of this, tests and zorvanctl can only tell what went wrong by counting shown messages. Refusals and change results should carry their message back to the caller. That lets callers decide what to show and lets tests assert the exact text.

The test fixture in this file connects counters to the DeviceSession signals. It offers Await, which starts an action, runs the event loop until the bool callback fires, and returns an optional result that is empty on time-out. With the session's change callbacks now handing back a ChangeOutcome, which holds a result and an optional ShownMessage, the fixture needs a matching helper. I will add AwaitChange, which copies Await's pattern with a shared_ptr to an optional outcome and RunUntil on has_value. That keeps the time-out behaviour the same as Await's, rather than forcing outcomes through the bool form.

Some messages remain the session's own, such as failed writes and wrong DPI values, which it reports through the notice signal. The fixture should collect those texts in notices_ so tests can check them apart from refusals. Tests should pin down two things. Outcomes carry the exact refusal text, for example the lighting lock returning kNotTaken with tc_adv_str29. The refusal checks themselves show nothing in the message collector.